Importing a file that contains groups drops every group. Each group row gets "is a group; groups cannot be imported", and the summary ends with "N groups left out". A book exported with its groups therefore cannot be restored whole, and mutt alias lists lose their lists. Import should recreate each group with its members. A member may be an entry from the same file or one the book already holds. Dry runs should say which groups would be created or extended. The summary should count groups apart from entries, and a member that cannot be placed should be reported and make the import fail.

Today `Sorted` walks every row of the file. When a row is a group it bumps `tally.groups` and prints that groups cannot be imported. Otherwise it builds a `BookEntry` and sorts the row into accepted, refused or duplicate. `ImportFile` then adds the accepted entries and prints one line, "imported X of N". N is `file.rows.size()`, so it silently includes the group rows. The exit status is 1 only when something was refused. A dropped group never fails the run, which is part of why the loss is easy to miss.

To build a group I need to know what each of its members turned into in the book. The JSON reader can now carry an entry's index as a key and a group's members. The mutt reader records each alias as a key and resolves address members to entries. I keep group rows out of `Sorted` entirely and leave them to a separate group planner in `commands/group_import.h`. `Sorted` then records, per row, the member reference that row yields: a `MemberRef` in `entryOf`, sized to the whole file so it lines up with `file.rows`. An accepted row yields its new name and address. A duplicate row must yield the entry the book already holds, because a group that names it should still get it as a member. A refused row yields nothing, so the planner can report that member as missing. The count of non-group rows moves to `tally.rows`, and the summary uses it as the denominator instead of the raw row count.

The book-full case changes shape. It used to add `total - r` to `refused` and break. With groups skipped, that arithmetic would count group rows as refused entries. It would also stop filling `entryOf`, though those rows would be empty anyway. So I keep looping and count each remaining non-group row as refused one at a time. I say it only once, through a `fullSaid` flag, and the message counts the non-group rows left with `count_if`. The message stays one line, but the numbers now agree with `tally.rows`. The planner is given `entries.size() + tally.accepted.size()` as the book's count, so it can probably refuse groups that would not fit.

I considered having `Sorted` handle groups inline. I rejected it because a group may name entries that come later in the file, so every entry row has to be settled first. Writing happens in order: `AddAll`, then `AddGroups`, both inside the same transaction before `Commit`. A failure in either returns 1 and nothing is saved.

The summary grows enough to move into its own `Summary` function. On a dry run it prints one line per planned group that is not refused. That line reads either "would add the group NAME with N members" or "would add N members to the group NAME" when the group exists. The main line adds " and A of T groups" when the file has any. Refused counts for entries and groups are summed. Members left out get their own clause. The exit status is 1 when anything was refused or any member was missing.

Tests should cover several cases. A JSON export with groups should round-trip, with members referenced by index. A mutt alias list should work, including address members with no alias of their own. A group whose member is already in the book should resolve through the duplicate's reference. A group naming a refused row should report a missing member and exit 1. A dry run should print the group lines and change nothing. A book that fills mid-file should say the full message once, with the count excluding group rows, and the totals should reconcile.